The image overlay controller holds strong references to the canvas's camera and view. This keeps them alive past the canvas that owns them, so they can outlive their real owner and tear down in the wrong order. The controller should only watch the camera and view. When they are gone, it should quietly do nothing instead of touching a dead object. Overlay behaviour while they exist stays the same.

Today camera_ and view_ are osg::ref_ptr members. The controller co-owns the camera and the osgViewer::View, which the canvas really owns. Every method dereferences them without checking: windowPosition reads the viewport and matrices, slot_jumpToCameraPosition lowers the LOD scale, applyView drives the manipulator and camera, and close restores savedLodScale_. I am switching both members in the header to osg::observer_ptr so that the canvas alone decides their lifetime. That means each of these dereferences now has to check valid() first. In windowPosition a dead camera returns false, the same as a missing viewport. applyView returns early if either the camera or the view is gone. The LOD lowering in slot_jumpToCameraPosition is skipped without a camera, and the restore in close is guarded the same way. Close still resets its other state either way.

I prefer observer_ptr over keeping ref_ptr and adding an explicit detach call from the canvas. The weak reference clears itself on deletion, so there is no teardown order to get right. For longer code paths, valid() followed by -> still needs a look; locking into a temporary ref_ptr would be stricter if anything can delete the camera mid-call. Those paths probably all run on one thread here. Tests should cover this: destroy the canvas's camera and view, then call close, applyView and windowPosition. There should be no crash, windowPosition should return false, and the LOD scale is restored when the camera still exists.